sonbrook-convert can only put outputs flat in one folder, named after the input's name up to the first dot and numbered on collision. Converting a whole collection needs a layout that mirrors the input tree, a name that depends on the input alone, and a way to split the work across machines. Each input must land on the same output and shard in every run, list and order.

Today the naming file offers `givename` and `batchNames`. Both place every output directly in one folder and number it so that nothing existing is overwritten. The name then depends on what is on disk or on the order of the list, so a collection cannot be resumed or sharded reliably. For the tree mode I need three small pure helpers. `replaceExtension` swaps only the last extension, so Track.N.x.mid becomes Track.N.x.mp3. A dot that comes before the last slash, or a leading dot, does not count as an extension. `relativeBelow` makes the root and the input absolute and lexically normal without following links. It strips a trailing separator from the root. It returns nullopt for anything not strictly below the root: an empty result, ".", or a first component of "..". `stableHash` is 64-bit FNV-1a, so the shard assignment is the same on every machine and in every version. std::hash would not give that.

Tests should pin replaceExtension with a dotted folder and a dotless name, and with a hidden file. For relativeBelow they should cover a root with a trailing slash, the root itself, a sibling whose name starts with the root's name, and a ".." escape. The FNV-1a test vectors should pin stableHash. The header, the convert front end, and the progress display also need changes.